The business-card field classifier still gets several real cards wrong. A street line under an address line ("Apex House, Suite 4" over "233 Deansgate") is left out of the address. Icons and specks misread as characters around an address ("[9]", "9%", "©", a stray "o" or "®t") stay in it. "Responsable marketing," keeps its comma. "Area Manager" is not taken as a title, and "Qualitätssicherung, Assistenz der Geschäftsführung" is not split. A Chinese company name containing 顧問 is taken as a title. Each of these should come out cleanly, and the tests should pin the behaviour down.

The table-driven tests in this file feed OCR'd lines to the classifier and compare the fields that come back. I want each failure from the cards to become a row here, next to the cases it resembles. Each row should set one boundary, with nearby rows showing what must not change. For the addresses, "Hauptstraße 12 b" must keep its "b", because that is a house-number suffix and not a speck. "Prinzipalmarkt" over "82, 80331 München" must join as one address. A misread Portuguese label, "Telemével", should still introduce a mobile number.

Street continuation fails because an address only continues onto the line below when that line passes continuesAddress, is a building, is a town over a postcode, or holds a Western postcode. "233 Deansgate" is none of these. I plan a narrow test: an address is already filled, the line is not Japanese, and it starts with a house number of up to five digits, an optional letter and an optional comma, then a capitalised word. numbersOfLine must also find nothing in it, so a phone line that happens to start with digits is not pulled in. Loosening continuesAddress itself would reach every caller, so I'd rather not. Leading and trailing marks go through the cleanup that already strips a leading pin. I still need to check that the trailing side handles "©" and "®t" without eating the "b" of "12 b".

The trailing comma comes from splitDepartmentAndTitle returning the line untouched when nothing splits it, and from takeTitleAndDepartmentUnderName storing the raw text. One small helper that strips trailing commas, semicolons and colons can serve both paths. In takeTitleAndDepartmentUnderName I should also run isDepartment on the stripped text, so the stored value and the decision agree.

"Area Manager" fails because "area" matches romanceDepartmentHead, and namesAJobTitle rejects anything that matches. An English title word at the very end of the folded line should override that, so "Area Sales Director" also works, while "Área Comercial" stays a department. For the German split, "assistenz" belongs among the German title words. For "Exportação", I expect the department word list needs the Portuguese export word, which I still need to check.

The CJK title alternatives are matched anywhere inside a word. That was deliberate, so "销售经理" counts, but it lets 顧問 inside "大同顧問有限公司" make the company name a title. Requiring that no letter or digit follows the match keeps the suffix case and rejects the word in mid-name. The Korean entries share that alternation, so "영업부장" and "대표이사" must keep passing, and both already have rows. The company-name row expects both department and title empty.

Beyond the rows, the tests should hold the negatives tight. "Engineering excellence" is still neither a department nor a title. "Directeur commercial" and the Italian departments must not flip. Every existing address row, including the leading-pin ones, must still produce exactly its expected text. A separate recognition test with light grey hairline type needs the drawing helper to take an ink colour; that lives with the engine tests, not here.